Opening a long list is slower than it needs to be. Ledgers hold decades of entries. Most text columns in them, such as account, category and person names, repeat a small set of values across thousands of rows. Every cell is still converted from the stored bytes into its own fresh string. The aim is to make opening such lists noticeably cheaper without changing any value a row reads back. That includes empty texts, nulls, texts that share a prefix, and columns whose texts rarely repeat, such as memos and timestamps. Those columns must not become slower.

Today `Dataset::open()` steps through the statement and, for each column, calls `readColumn` with the column's `FieldKind`. For `Text` and `Memo` that returns `stmt.text(c)`, which decodes UTF-8 into a new QString every time. A category column with a few dozen distinct names across thousands of rows therefore pays an allocation and a conversion for every cell, even though the rows could share one decoded string per name. The row is also copied into `rows` with `append(row)`, so each finished row costs one more copy of its values. Moving it in is an easy gain.

My plan is a small per-column cache that lives only for one open, one per column in a vector sized to `columns`. It compares the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes` against a short list of texts it has already decoded, and returns the shared QString on a match. I prefer comparing bytes over decoding first and then looking up in a hash, because the decode is the very cost I want to avoid. A linear scan of a few entries (I plan to keep at most 24) is cheap and needs no hashing. The cache must also give up on columns that do not repeat. Once the list is full, every miss counts. After more than 64 misses, and only while misses outnumber hits, the cache stops looking and falls back to `stmt.text(c)`. A memo column therefore costs a bounded amount of wasted comparisons and nothing more.

Edge cases need care. The comparison checks length first and then runs `memcmp`, so "甲" never matches "甲乙", and texts of equal length that differ only at the end stay distinct. An empty text has length zero and a pointer to an empty string, so `memcmp` with length zero compares nothing. Nulls return early in `readColumn` before they reach the cache. Only values stored as `SQLITE_TEXT` go through the cache. Integers or blobs in a text-kind column still take the existing path, so the stored type cannot bleed into a cached string. Since QString is implicitly shared, handing out the same string to many rows is safe even if a row later edits its value.

The test should build 400 rows with a recursive CTE. It should cycle through texts of equal length that differ at the end, a prefix of both, an empty string, a null, and a text with a trailing space. In the middle it should run a stretch of texts that never repeat, long enough to exceed the trial and switch the cache off. Then every row should be checked against its expected value, nulls included.